The command-line help says only that the program writes web pages of chart links, and that --generate writes "the web pages". The program now has template chart sites besides the four built-in ones. The help should say which pages get written: one for every enabled chart site, whether built-in or made from an address template.

Today ParseCommandLine sets an application description of "Keeps a list of stocks and writes web pages of chart links for them." The generate option reads "Write the web pages and exit." Both fit a program whose only sites were the four built-in ones plus the single own site. Elsewhere that own site is giving way to a list of template chart sites kept in ChartSite sections. Each of those sites can be enabled or not, and the fuzz check treats the enabled ones as the sites that must be sound. So a user reading --help cannot tell that --generate covers the template sites, or that disabled sites are skipped.

I will only reword text in this parser. The option names and behaviour stay the same, and so do the help and version texts and the export text. The description gets two more lines naming the enabled sites, both built-in and from templates, and the --generate text says "of every enabled chart site". A test that checks the help output, if one exists, should match the new wording.